Several VM test files each carry their own copy of the same steps: parse the source, check it parsed, compile it into a shared module, and check it compiled. Tests that need a ready-to-run module should get it from one common place, so the copies can no longer drift apart.

In this file, runWithBudget does the full sequence inline. It calls parseSourceText, expects parse.ok, makes a shared CompiledModule, and expects compileModule to succeed. The code-unit tests, the out-of-memory tests and the LiveProgram fixture each repeat this. Some of the copies drop the source text from the failure message. All of them call compileModule even when parsing has failed, which means a compile runs on a parse result that already failed. I'll put one inline helper, compileShared, into the existing compile test header next to compileUtf8. It streams the source into both expectations and only compiles once parse.ok holds. I'm keeping EXPECT rather than ASSERT so the helper can still return a module.

The header then needs gtest and memory included. Each caller includes the header and drops its local copy. This file lives outside kestrel::testing, so it names testing::compileShared. The rest of runWithBudget stays as it is. The budget tests themselves should behave the same and can serve as the check.